Function names in the project's own helper code are inconsistent. Some start with an upper-case letter, such as the exe-name test override in the platform namespace and the folder-of-path helper in communal. Others, mostly in test code, are already lower camel case. The test for settings and app paths calls these upper-case names. The project's own helpers should follow one lower-camel-case convention, so that code reads uniformly and callers stop guessing a name's case. Behaviour must not change, and every caller, the tests included, must keep building.

Today the settings test reaches into helpers through upper-case names. It calls platform::SetExeNameForTesting to point ExeName() at a temporary folder, and passes an empty string in cleanup to restore the real path. It calls communal::FolderOfPath to check folder extraction, including the GBK case where a trail byte of 0x5C must not be taken as a backslash. Around it, the project is moving its own functions to lower camel case: setExeNameForTesting, folderOfPath, isLeadByte, keepLargeAllocations and others.

I keep this to a pure rename. Adding lower-case wrappers next to the old names would leave two spellings of each function, and readers would not know which one is current. So I rename the declaration and definition of each function and fix every call site in the same step. For these two functions the call sites include the TemporaryProgramFolder helper in testsupport, the benchmark main, and GetAppPath, which calls folderOfPath on both the Windows and non-Windows paths. I am not renaming GetAppPath, AccessSetting or ExeName in this step, so this file keeps calling them as they are. Whether those names follow later still needs a decision. The default argument for the lead-byte predicate and the empty-string restore behaviour carry over unchanged.

The existing tests stay the check, with no new assertions. They should still show three things: an empty file name writes config.ini in the program folder, folderOfPath skips double-byte trails, and GetAppPath gives the application directory and then follows the override. If the build succeeds and these tests pass with the same expected values, then the rename has missed no caller and has not changed any behaviour.